The filament snapshot's per-slot difference list is read and checked in two places with nearly identical hand-written code. One is the override filter, which uses the slot layout. The other is the slot-difference rebuild, which uses the source slot layout. They already differ slightly in how they find the key. Both paths should share one reading, with the same defaults and the same count checks, so they can't drift apart.

The code is duplicated today. In this file, `source_difference_entries` computes the expected count as `layout.offset + layout.trailing + source_slots`. It reads `layout.list_key` from the unreshaped project with `find` and `string_array`. If the list is empty it fills the expected number of empty strings, and if the count is wrong it calls `invalid` with a message ending in "source slot layout". `filter_snapshot_source_overrides` has the same logic inline for `slot_count`. It uses `contains`/`at` and its message ends in "slot layout". I'll move this into one shared `difference_list_entries`, declared beside `read_difference_layout`. It takes the project, layout, slot count and a layout name. The name keeps each caller's error text as it was.

Passing only a name string is enough, because the expected count, the empty-list default and the mismatch rule are identical in both callers. This file then drops its local helper but still uses `string_array` elsewhere. The other file loses its `string_array` using-declaration. Tests should pin down four things. An absent list and an empty list both yield `offset + trailing + slots` empty strings. A list of the wrong length raises the message with the right layout name for each caller. A list of the right length comes back unchanged.